Rewriting a workbook is slow on large sheets: every text cell read from the file is decoded to a QString and encoded back to UTF-8 on save, and each written cell builds its reference as a QString. Plain texts should be copied as their stored bytes, and the saved sheet must stay exactly the same XML. Characters no cell may hold must still refuse the write.

Today `string_item_text` gathers the runs of a <si> or <is> as UTF-8, turns them into a QString and unescapes `_xHHHH_` if "_x" appears. A rewrite then encodes that text back. `cell_ref` joins `column_letter` and `QString::number`, and `cell_for_write` calls `toLatin1()` on it for every cell. I am splitting the UTF-8 gathering into `string_item_utf8` so a stored value can keep its bytes. I am also adding `cell_ref_chars`, which writes the reference into a 32-byte buffer with a zero at the end. `cell_ref` becomes a thin wrapper around it for callers that need a QString.

Copying bytes is only correct when they would come out of fromUtf8/toUtf8 unchanged. So `is_plain_cell_text` requires well-formed UTF-8 and no byte-order mark. It also requires none of the characters `has_illegal_characters` rejects, and no "_x", where an escape could begin. Any other text takes the old decode path, which keeps the refusal and the unescaping. Because `xml:space="preserve"` depends on blanks at either end, that check needs a UTF-8 form. A character beyond the BMP must not count as a blank there. The test should check that a copy writes the same XML as the decoded values. Its texts should cover edge blanks (including U+3000 and U+00A0), emoji, markup characters, CRLF, an escape, non-UTF-8 bytes and an illegal character.